Durations such as elapsed time are always written with ASCII digits, even in locales like Persian or Egyptian Arabic where every other number the app shows uses native digits. They should use the locale's digits and still read back correctly. Formatters built on QLocale::c() for files must keep ASCII.

Today TWFormatter::timeString builds its text with QString::asprintf and the formats "%lld:%02lld" or "%lld:%02lld:%02lld", plus a "-" sign when the seconds are negative. asprintf knows nothing about the formatter's locale(), so the hours, minutes and seconds come out in ASCII while the rest of the UI uses the locale's digits. I'll format each part through a copy of locale() with OmitGroupSeparator set, so a large hour count such as 12345 doesn't pick up a group separator. Minutes and seconds need two digits, so values below 10 get the locale's zero in front. The minus sign and the colons stay plain ASCII, because the parser expects them in that form.

A QLocale::c() formatter then still writes ASCII digits, which keeps files as they are. Tests should check the output in de_DE, fa_IR and ar_EG for both the short and the long form. They should also check that negative times, large hour counts and times with seconds survive a round trip through typedTime, and that the C locale writes "12:34:56".